The admin tool has no way to list what is outstanding in a records database. Overdue actions, risk assessments, equipment tests, DSE assessments, skills re-qualifications and accidents to report under RIDDOR can only be seen in the program's outstanding lists. A scheduled job or an administrator needs `crvadmin due --db PATH` to print each outstanding item with its kind, record, due date, whether it is overdue and why it is listed. It should also offer CSV output, a limit to items due within some days, and a distinct exit status when something is overdue, so that a cron job can alert on it.

Today runCrvAdmin dispatches through a small table of named commands: create, report, export, import, upgrade, audit and the rest. Each has its own paragraph in kHelp. None of them reads the outstanding views the program uses for workspaces 21 onward. The data module now carries six outstanding lists, the sixth being RIDDOR reports, and the upgrade step now adds the RIDDOR list as well as the audit trail. So the data a "due" command needs exists in the schema. There is just no non-interactive way to get at it.

I want the new command to read the same views the program shows: OUTSTANDING_ACTIONS, OUTSTANDING_RISK_ASSESSMENTS, OUTSTANDING_EQPT, OUTSTANDING_DSE, OUTSTANDING_SKILLS and OUTSTANDING_RIDDOR. Reusing the views is better than recomputing "outstanding" in the tool, because the tool can then never disagree with the program's lists. The implementation goes in a separate source file as dueCommand. In this file I only register {"due", dueCommand} in the commands table and document it. The help needs a synopsis line, a paragraph describing the command, and an "Options of due" block for --db, --within, --csv and --check.

The semantics need care in the help text. Some items are outstanding regardless of their date: a risk assessment whose status is not Completed, equipment that failed a test, and anything without a date. If --within DAYS filtered those out, a job would silently miss the most urgent cases. So the help states that --within keeps overdue items and always keeps those date-independent ones. CSV gets a fixed heading, kind,record,due,overdue,reason, with ISO dates, so scripts can parse it.

Exit status 3 is new and needs care too. Codes 1 and 2 are already taken for failure and a bad command line. --check must not reuse either, or a cron wrapper couldn't tell "database unreadable" from "something is overdue". I'm adding "3 due --check listed an overdue item" to the exit-status paragraph. That wording ties the code to items actually listed, so it respects --within.

There is a wording clash in the "Files written" paragraph. It currently speaks of "--out, --csv" as files replaced atomically. For due, --csv is a switch writing to standard output, not a file argument. So I'm narrowing that paragraph to "--out of report and export, --csv FILE of audit", so nobody expects due --csv to take a path. The upgrade paragraph also gets rewrapped to mention the RIDDOR list. An older database probably lacks these views, and dueCommand should probably refuse a schema older than the one that has all six rather than fail on a missing view. That needs checking against the upgrade path.

Tests should run the tool on a freshly created sample database. Each kind in the CSV should have exactly as many lines as its view has rows, and the sample should have at least one of each. Every line should have five fields. The due field should be empty or a valid ISO date, and overdue should read "yes" exactly when the due date is before the database's CURRENT_DATE. The reason should never be empty. Further cases should cover --within keeping date-independent items, --check returning 3 only when an overdue item is listed, and the help text matching these options.